The benchmarks need large test files, and the helpers that build them can only be used inside one benchmark source file. These helpers are the temporary folder, the Windows-1250 text line maker, the largest survey file, and the do-nothing dialogs and launcher. New benchmarks, such as ones for typing sheets or writing results, need the same fixtures. Today they would have to copy them, and the copies would drift apart and write the same large files more than once. Make these fixtures shareable across the benchmark sources. The behaviour of the existing benchmarks must stay exactly as it is.

The benchmark file defines several things in its anonymous namespace. Folder() returns one static QTemporaryDir that every benchmark writes into, and it is removed at the end of the run. TextLine(number, length) builds a Windows-1250 line of exactly `length` bytes, led by the number. ChoosingDialogs answers OpenFileName with one fixed path and ignores every other prompt. NoLauncher does nothing. LargestSurveyFile() writes, once, a 250-question survey with 20 lines of 60 bytes per question and caches the path. All of this is generic fixture code, but sitting in an anonymous namespace it cannot be reached from another benchmark source.

I want to move these helpers into a shared header, large_files.h, under a `bench` namespace. This file then pulls them back in with using-declarations. That keeps the call sites unchanged, so the existing benchmarks read and behave the same. The alternative is a copy in each new benchmark file. It would give each translation unit its own anonymous-namespace Folder(), so each would have its own temporary directory and LargestSurveyFile would write its survey more than once. Sharing one definition avoids that. Whether the shared definitions sit inline in the header or in a separate source, I need to check that the function-local statics still resolve to a single instance program-wide.

The results-file fixture that stays here still uses TextLine, so the using-declaration for it matters. The shared header needs the includes the moved code relies on: platform::Dialogs and LauncherControl, the survey writer, WriteFileReplacing and QTemporaryDir. I should check what this file still includes for its own use after the move. The benchmark build target has to pick up the new header and any new source, and whichever new benchmark file needs these fixtures should include the header rather than define its own.

No behaviour changes, so there is nothing new to test. The check is that the survey-editor benchmark still opens the largest survey without skipping with an error, and that the results benchmarks still report the same sizes. Any new benchmark built on these helpers should confirm it gets the same folder and the same survey path as the existing ones.